When a file is classified window by window, each window's search starts with fresh per-pattern bookkeeping. The record of earlier fruitless tries is lost at every window boundary. Windowed scanning should carry that state across windows, so a long file is handled consistently with a single pass.

Right now the classifier keeps a `found` vector of chars. It hands it to `set_.run` so that search entries already matched in an earlier window sit out the next pass through `SkipKnown`. After each window it refreshes `found` for the first `searched` entries from the accumulated hits. Inside `PatternSet::pass`, each group keeps a local `tries[64]` array of fruitless tries per member, and it always starts at zero. So whatever that counter governs (probably when a member stops trying starts) is reset at every window.

I want one object that owns both the found flags and the per-member tries, sized from the set itself, and that `run` updates on its own. The filter then reads tries in before a group's pass and writes them back after trimming the memos. `run` marks `found` only for `Mode::Search` entries that hit, so the caller's loop over `searched` goes away. Counting entries must still be counted in every window. A test should split an input over several windows and check two things: search entries found early are skipped later, and counting entries' hits still add up across windows.